Learned spelling words end up in the wrong place. When the program's folder can be written to, words a child adds are saved beside the dictionary. Every user of the machine then shares them, and they stay behind there. Only when that folder is read-only do they go to the user's own data folder. Learned words should always belong to the user and live in their data folder. Words an earlier version saved beside the dictionary should be carried over once and not lost. If something cannot be carried over cleanly, the user should be told.

Right now `CreateSpellDlg` checks `::access(programDir, W_OK)`. Only when the program's folder is not writable does it create the `AppDataLocation` folder, remember it in `FUserWordsFolder`, and point `SetUserDictionary` at `USERDCT.TXT` there. Otherwise `FUserWordsFolder` stays empty and the user list sits beside the dictionary. `UseDictionaryOf` then joins that folder with `language.UserWords` on every language switch. So where words go depends on how the program happened to be installed, and a writable shared folder mixes everyone's words together.

I'll drop the access check and the member. I'll have one routine, `UseLearnedWordsOf`, that both call sites use. It takes the dictionary name, builds its full path under `ExecutableDir`, and asks `LearnedWordFile` for the user's path for that dictionary and for the old path beside it. Deriving the user file from the dictionary rather than from `language.UserWords` keeps the editor and the command-line spell tool agreeing on one place. The tool presumably resolves the same way through the shared dictionary code, though that still needs a look. I prefer this to patching the two calls separately, because the carry-over must happen on every dictionary switch, not only at startup.

The routine creates the user data folder. If an old file is waiting that hasn't been taken in, it merges it. When the merge has to set a list aside, the routine reports it through `TDictionary::ErrorReporter` and does not throw. For the editor, `main` points that reporter at `TApplication::HandleException`, so the message appears as a dialog while the window exists. It restores the stderr reporter afterwards. If creating the folder or merging throws, I catch it and report it. I still call `SetUserDictionary(userPath)` either way, so spell checking keeps working and the old words stay where they are for a later try. `ExecutableDir` is still needed for the auto-correct file, so that lookup remains. I should check whether the `QStandardPaths`/`QDir` and `access` includes are still used anywhere.

In the header, the new method gets declared and `FUserWordsFolder` goes away. On a language switch, `SetDictionaryActive(false)` still saves the old dictionary's words before the name changes. The new routine runs after `SetDictionaryName`, so the carry-over targets the new dictionary.

The spell tool test should set `XDG_DATA_HOME` to a temporary folder. It should place a learned list under `scrivlo/` and an old list beside the dictionary. Then it checks that words from both are accepted, and that neither the learned list, its timestamp, nor either folder's entries change. Once the editor has recorded the old list as taken in, which is probably what the `.merged` file beside the user list marks, only the user's own words should count.